The simulator's `live` command accepts some bad input that it should refuse cleanly. A script can hold a number too large to represent, the same key twice, or a save name of several hundred bytes. Options such as `--exit-after nan`, `--exit-after 1e400` or `--resumed-at nan` can also slip through or fail unclearly. Each of these should stop the run with exit code 2 and one short line that names the problem, as the existing script faults already do. People scripting the simulator then get a predictable refusal instead of odd behaviour.

Today the live command's script checks already turn a missing or malformed field into exit code 2 with one line naming it. Examples are "events[0].save: expected a file name", a bad class name, a negative `at`, and invalid JSON. The option check is only pinned for `--exit-after 0`. Probably nothing yet stops an overflowing literal like 1e400 from becoming infinity. Nothing stops a duplicate "events" key from being resolved silently by the parser, or a save name longer than a filesystem component from failing later at write time. NaN or infinite option values probably pass a simple "greater than zero" comparison, because NaN fails every comparison, so they are not rejected as nonsense.

Going by the run-side tests, the scenario parser is gaining the same guards: out-of-range numbers, duplicate keys, nesting depth, and escaping of echoed input. So the live script path should reuse that shared strictness rather than grow its own checks. Each fault should carry the path prefix, as in "events[0].at: number out of range" and "duplicate key \"events\"". The save name check should grow to "expected a file name of at most 255 bytes". The option parsing for `--exit-after` and `--resumed-at` needs a finite-number check that reports "expected a number of seconds".

For the test, I change the case's script to a `std::string` so a 304-byte name can be built into it. I also trim the script in the failure message to its first 80 characters so a long script does not flood the output. Every case must give exit code 2, the named text, and exactly one newline. Each bad option must give exit code 2, the "expected a number of seconds" text, and output under 120 bytes, so the message stays short.